Filling a polygon on a device that draws whole runs of dots still costs one callback per span, so a tall polygon makes hundreds or thousands of calls. Devices should get many spans in each call instead, in the same order the dots would be drawn. A tall polygon should arrive in several calls, and the pixels should stay exactly as they are today.

Today HT_Span_Action takes y, first, last and z: one row's run of columns per call. The polygon fill calls it once for every span it finds, so the per-call overhead grows with the polygon's height and with the number of crossings per row. The cure is to let one call carry a batch. I'll define a small struct, HT_Span, holding y, first and last. The action then takes a count, a pointer to an array of those spans, and z. I keep z as a single value per call because the old signature also had one z per span, and the dot-equivalence comment still describes drawing at each span's columns, span after span, left to right. I'll pass an array of structs rather than three parallel arrays, which keeps the row and its columns together. I'll also update the comment on span_action.

Everything that installs or calls the action has to follow. That means raster_plotter_draw_dci_span and its declaration, the polygon fill, which probably needs a bounded buffer that it flushes when full and again at the end, and the test recorder. A test should fill a tall thin band and a self-crossing zigzag and check three things: the span pixels equal the dot pixels in order, there are more than two batches, and every batch holds at least one span and no more than the buffer's capacity.